On Linux the program never shows anything on screen. Its status window is never drawn, and error boxes go only to standard error, even when the user runs it on a desktop. When a display is available, the status window and the error box should appear as real windows. Without a display, the current behaviour should stay.

Today LinuxRunHost::ShowErrorBox always calls WriteErrorBox, which prints to standard error. CreateStatusWindow returns a THiddenForm6 that only keeps its texts. ProcessMessages only forwards a pending SIGINT or SIGTERM to the close query. I want the GTK desktop module to draw both, and I want it loaded lazily, on the first time a window or error box is shown. That way a headless run never pays for it or needs it. So the host owns a DesktopModule built from candidate paths that tests can override. ShowErrorBox asks desktop_.Open() and falls back to WriteErrorBox when that yields nothing. ProcessMessages pumps events only if the module is already Loaded(), so it never triggers a load itself.

The status window becomes a LinuxForm6 that shares the desktop module and the close query. Until it is shown it should draw nothing and load nothing. The host test should pin this: the window keeps its status text and Drawn() stays null. The Linux end-to-end build now carries the module path, and a variant that unsets DISPLAY and WAYLAND_DISPLAY checks the stderr fallback.